The pack-file code positions and reads its FILE streams itself with fseek, ftell and fread, and each read depends on wherever an earlier call left the stream. Offsets are cast straight to long, so an offset that does not fit is not caught cleanly. I want all raw positioning and measuring to live in the os file layer. Reads should name their starting offset, and out-of-range offsets should be refused. Pack lookups, entry loading, loose-file loading and the end-of-entry check must keep returning the same results. Only the way bytes are fetched changes.

Today the pack code talks to stdio directly. A local StreamLength seeks to the end, calls ftell and seeks back to the start. OpenPackEntry seeks the pack to long(slot.offset). PackEntry::ReadFrom then freads size bytes from wherever the stream happens to sit. BlockReader refills its 64 KiB buffer with plain fread, continuing from the current position. IsPackEntryAtEnd calls ftell. The contents of an entry therefore depend on an earlier seek in a different function. Nothing says where ReadFrom starts except the call order.

The cast to long is the sharper problem. On a platform with a 32-bit long, an offset above LONG_MAX becomes a value fseek should never see. I want that case rejected before any stdio call is made. The os layer already hands out FILE pointers through OpenFile, so it is the natural owner of these primitives. I'll add four functions there. FileLength carries over StreamLength's behaviour and also guards against a null stream. SeekTo refuses any offset above LONG_MAX. ReadAt seeks and then freads, and returns 0 when the seek fails. TellPosition returns -1 for a null stream. The pack file then drops its own StreamLength.

I could keep ReadFrom reading from the current position and only swap the seek in OpenPackEntry. But passing the start offset into ReadFrom makes each read self-describing, and it removes the hidden coupling to the earlier seek. Open passes info_.offset, which for a loose file is 0 because FillInfo was given 0. OpenFile passes 0 explicitly. For BlockReader I'll track offset_ and advance it by the count each refill returns. A reader that starts at offset 0 still scans the stream from the beginning, which is probably all it was used for. It also no longer cares if something else moves the stream between refills. The seek in OpenPackEntry stays, now through SeekTo and still reporting PACK_NOT_IN_PACK on failure, because the FILE it returns to callers is probably still read sequentially from the entry's start.

Several edge cases need care. If a seek fails, ReadAt yields 0, so the result in ReadFrom is not whole and the entry is closed, as on a short read today. A block read at end of file returns 0, and Next still reports EOF. In IsPackEntryAtEnd the position becomes int64_t, and the existing check for a negative value still covers the -1 case. FileLength still reports 0 when the length cannot be told, and OpenFile's check for lengths above 0xFFFFFFFF is unchanged.

Outside this file, the header's private ReadFrom declaration gains the uint64_t start parameter, and the os header gets the four declarations with a comment stating their contracts. The <climits> include is needed for LONG_MAX. Any other callers of ReadFrom or StreamLength would need a look, though ReadFrom is private.

Tests should pin down several things. Opening a packed entry returns exactly the bytes at its slot's offset and size. Loading a loose file reads from byte 0, and its recorded length matches the file. A pack whose entry runs past the end of the file fails to load rather than yielding partial data. BlockReader walks a file longer than one block without losing or repeating bytes. FileLength leaves the position at the start, and IsPackEntryAtEnd gives the same answers at the start, middle and end of an entry as before.